The parallel scan runner cannot tell how often a task iteration evaluates the output functions. Each evaluation draws the functions' random factors once, so knowing the count matters for keeping the random generator's sequence the same when points are planned and run apart from one another. Running a task iteration should be able to report that count to a caller who asks for it. Callers that do not ask should see no change in behaviour.

Today RunTaskIteration builds an IterationHooks object bound to the document, the random generator and the output. The engine calls its EvaluateOutputFunctions override, which forwards to the free vireon::EvaluateOutputFunctions, and nothing records how many times that happens. The parallel scan is moving to a plan in which each point may keep copies of the generator from before and after its own draws, and the generator is gaining an equality operator. So the scan code will probably want to know whether a point's iteration drew at all, and how often. The simplest place to count is the hook itself, since every evaluation during an iteration goes through it. I could compare generator states before and after instead, but that only says whether something was drawn, not how many evaluations there were.

I'm adding an optional int pointer parameter to RunTaskIteration, defaulting to nullptr in the header so existing callers compile unchanged. It passes through to IterationHooks, which stores it and increments it on each EvaluateOutputFunctions call when it is non-null. The counter is not reset inside the function, so the caller has to zero it first. That also lets several iterations add into one total. The header comment should say what is counted. A test should pin down three things: a null pointer changes nothing, the count matches the number of output-function evaluations in one iteration, and an iteration with no evaluations leaves a zeroed counter at zero.